Waits on the instrument link, such as querying initial values after connecting or letting the queues go quiet, currently run inside a modal dialog driven by a nested event loop. The session's flow blocks on it, and the main window has to carry a waiter only to hand it on to the serial settings dialog. The waits should run on the session's own timers and report when they finish, whether or not anything is showing them. The main window should then show a cancellable progress window while a wait runs.

Today the main window takes a Waiter through its Services and keeps it as waiter_. Its only use is to pass it, along with session_.link(), to the SerialSettingsDialog. The session blocks in prompter_.wait() on a Wait whose check callback ticks the link, and WaitDialog::run spins its own timer inside a modal loop. Because of that nesting, the session code stops in the middle of accept(). The session is moving to a LinkWait that it owns: it starts the wait and emits started and ended, and it calls back with a cancelled flag. The probing the serial dialog needs moves into a session portProbe that gets the waiter itself. So the main window drops waiter_ from Services and from its members, and it builds the serial dialog from session_.portProbe().

The window's job is now only to show the wait. In connectSession I connect to linkWait().started and create a fresh WaitDialog over session_.linkWait() each time, deleting any earlier one first. On ended I hide it and call deleteLater. I keep it as a QPointer<QDialog> so a dialog that has already gone away reads as null. That matters because deleteLater leaves the pointer set until the event loop deletes it, and a new started can arrive in the meantime. The ended handler also has to cope with no dialog at all. Tests should check that the dialog appears on started and goes away on ended, and that a second wait does not leave two dialogs. The dialog test now builds the WaitDialog from a started LinkWait.